The library's headers should be usable when it is built as a shared library, so that only the public interface is exported and internal symbols stay hidden. Today the link table header declares its C functions with no export marking. It needs the same treatment the other public headers are getting, for C and C++ callers alike. Its comments also need correcting. They should say what *cause holds on success, list the failure cause for a link that never comes up, and make clear that a TCP/IP link does not check the device's serial number. They should also stop pointing C users at a server function that is not part of the C interface.

Right now this header includes stdint, aErr.h and aLinkSpec.h. It opens an extern "C" block and declares aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial, aLink_CreateClient, aLink_Create and the getters with no visibility markup. If the library is compiled with hidden default visibility, none of these would be reachable from outside. Across the project, every public header is getting a shared export header plus a begin/end pair around its declarations, so this one needs it too.

I'll wrap the declarations in one block, not annotate each function. That is fewer edits, new functions are covered automatically, and it matches how the C++ headers (Module, SystemClass, EntityClass) and the C headers (aErr, aPacket, aStream, aLinkSpec) are being done. aExport.h has to come before everything else, so its macros are defined even when another header is pulled in first. The begin goes just inside the extern "C" opening and the end just before the closing brace, so C and C++ see the same nesting. Nothing here needs the hidden marker that EntityClass uses for its impl struct.

While I'm here, the comments are wrong in ways a caller would trip over. The cause text only talks about failure. I'll document that *cause gets aErrNone on success and aErrConnection for a link that did not come up. I still need to check that the creation functions really set both values, including the early-return paths, before the comment promises it. aLink_CreateTCPIP takes a serial number but never asks the device for it, so it connects to whatever answers. The comment should say that, and that Link::connect in Link.h does the check while a C program can read the serial with a system request. The reference to aLink_CreateServer in aServer.h should go. Server sharing belongs to the object layer, and its server is not part of the C interface.

A test should build the shared library and check the dynamic symbol table: the aLink_* functions are exported and internal helpers are not. It should also compile this header from a plain C file, to confirm aExport.h and the macros read as C. A behaviour test should check that a successful aLink_CreateUSB or aLink_CreateTCPIP leaves *cause at aErrNone.